The soak test always runs 100,000 ticks by default, and under the sanitizers the same run is several times slower, so sanitizer builds spend far too long on it. Sanitizer runs should default to a much shorter soak. Setting TAVRINE_SOAK_TICKS must still pick the length exactly, and ordinary builds should keep 100,000.

SoakTicks reads TAVRINE_SOAK_TICKS with strtol. It uses that value when it is positive and otherwise falls back to a fixed 100,000. Under the sanitizers every tick of the same rules costs several times more, so the default length is what makes those runs slow. The rules are still checked every 1,000 ticks, so a shorter run still exercises them many times. I will keep the environment override first so anyone can still force a long sanitizer soak. Only the fallback changes: 20,000 when kUnderSanitizer is set, 100,000 otherwise. I could make CI set the environment variable for sanitizer jobs instead, but then every place that runs the sanitizers would need to remember to do it.

The kUnderSanitizer flag comes from support/sanitizers.h, which the editor's large-map undo test also uses, so it probably is a compile-time constant. I need to check how that header detects sanitizer builds. The header comment and the doc comment on SoakTicks both need to state the new default. A zero, negative or unparseable value still falls back to the default, as before.